The inflater and the deflater each carry their own copy of the DEFLATE format tables: the length and distance base values with their extra-bit counts, the order in which code-length code lengths are sent, the fixed Huffman code lengths, and a bit-reversal helper. They also scatter bare format limits such as 286, 30, 19 and 288 through the code. Two copies of the same data can drift apart without anyone noticing, and the bare numbers hide what they mean. I want both sides to read one set of format definitions, with decoding and encoding behaviour unchanged.

Right now the decoder declares kLengthBase, kLengthExtra, kDistBase, kDistExtra and kCodeLengthOrder in its anonymous namespace, plus a ReverseBits that returns uint32_t. The compressor has its own kExtraLBits, kExtraDBits and kBLOrder, a ReverseBits that returns uint16_t, and it rebuilds base lengths and distances in the TCodeTables constructor. The limits are written as literals: SymbolEntry accepts length symbols below 286 and distance symbols below 30; the dynamic header rejects nlit above 286 or ndist above 30; the code-length array and its table hold 19 entries; the fixed literal table is filled by hand over 288 symbols with lengths 8, 9, 7 and 8, and the fixed distance table with 32 fives.

Nothing is broken today, but every one of these values is defined by the format and appears twice. I want a single shared header in a deflate namespace holding the code counts, base and extra tables, the code-length order, the fixed-code lengths and the bit reversal. Both translation units pull it in with a using-directive inside their anonymous namespace. The one-letter mismatches in names disappear too: kDistBase and kExtraDBits become kDistanceBase and kDistanceExtra.

I could have kept the decoder's tables and let the compressor include them, but the compressor wants names like kLengthCodes and kMinMatch anyway, and a neutral header fits better than one side depending on the other. For the fixed literal lengths I'd rather have a FixedLiteralLength function than a 288-byte array, since it encodes the four ranges directly; the decoder then fills its local array in a loop and still calls BuildTable with root 9 for literals and 6 for distances. The differing ReverseBits return types are settled by sharing one version and letting the compressor wrap it with a uint16_t cast in a small ReversedCode helper, so its existing call sites keep their type.

The edge cases to watch are the symbols the fixed code defines but the format never uses. The fixed literal table spans 288 symbols, yet SymbolEntry must still treat 286 and 287 as invalid, so its test becomes Symbol < 257 + kLengthCodes, which is 286 only if kLengthCodes is 29; likewise distance symbols 30 and 31 must stay invalid under Symbol < kDistanceCodes. The header limits must match: nlit can reach 288 from five bits and ndist 32, and both excess ranges must still give BadData. The lengths array is sized from the same constants so it stays exactly nlit plus ndist at their maxima. The last length code is odd: base 258 with no extra bits, which on the compressor side overrides the slot the previous code would otherwise fill.

On the compressor the derivation of LengthCode and DistCode now comes from the shared base tables instead of counting up, and the BaseLength and BaseDist arrays go away; their users probably need to read kLengthBase and kDistanceBase instead, which I still have to check, along with any remaining use of kExtraLBits or kExtraDBits. The reader and writer are being tidied in the same pass but do not touch these tables.

Tests should pin the behaviour, not the layout: a round trip at every level; decoding a fixed-Huffman stream that uses length 258 and distance 32768; dynamic headers with nlit of 287 or 288 and ndist of 31 or 32 rejected as BadData; fixed-code symbols 286, 287 and distances 30, 31 rejected; and the compressor mapping length 258 to code 285.